The update package description lives inside the big run context header. It is bundled there with held file bytes, a display character table and a std::map include. As a result, anything that only needs to read or query a loaded description, or convert display codes, has to carry a whole Context. The configuration transfer, for example, resolves each held file through the context even though only the description matters. The package description should be a standalone piece with consistent member naming. Display code conversion should not need a context, so both are easier to reuse and test on their own.

Today TransferConfiguration counts its progress steps and sends files in a fixed order. It sends the non-empty entries of desc.LanguageFiles by index, then the turnout symbol, assignment and list files if named, then character files 1 through CharacterFileCount. Each path comes from HeldFilePath(ctx, name). That lookup only has to consult what the description recorded when the run was prepared, which is probably the heldPaths map, keyed by configuration file name. It still receives the entire Context, so the description cannot stand on its own. The Description, HeldFile and DisplayCodeState definitions all sit in the context header for the same reason. The display table being context state is also why DisplayCodesToText and CharToDisplayCode take ctx as their first argument.

I want the description in its own package header, which the context header includes, with Context keeping a Description member. I am taking the chance to move its fields to lowerCamel: languageFiles, turnoutSymbolFile, characterFileCount and so on. That matches heldFiles and heldPaths, which already use that style. HeldFilePath will take the Description instead of the Context. I considered passing ctx.desc through at each call site while keeping the old signature. That would leave the helper tied to Context for no reason, and the point is that package code does not know about the run. The display code table stops being per-context state, so the two conversion functions drop their ctx parameter. Whatever now owns that table, and its last-code value of 52, still needs a look to confirm it is set up before first use.

The transfer logic itself must not shift. The step total stays at 1 plus the character count plus one per non-empty language and turnout file. Empty names are still skipped before step() is called. Character files are still indexed from 1, since entry 0 of the 101-slot array is unused. Every caller of the renamed fields and of HeldFilePath elsewhere, including description loading and run preparation, has to follow the rename. So do the tests that call CharToDisplayCode and DisplayCodesToText.

Tests should pin down behaviour, not names. The configuration test already compares flashed language pages, built with CharToDisplayCode, against what the simulator stores. It should pass unchanged apart from the dropped argument. I would also check that HeldFilePath called on a bare Description returns the path recorded at preparation.